The Noise Removal page makes users type the start and end times of the noise sample by hand, with no way to see or hear the audio. They need a waveform to pick the stretch, play it back and preview the result. The window should grow to make room, and the tests should expect the new size.

Today the client area is kClientHeight = 613 by 985 wide. The tab widget is 448 tall and its pages 411. Label2 and Label14 sit at y 559, and PlaceBottomLabels keeps them at a fixed distance from the bottom edge. The noise page has no room for a waveform strip and its buttons. I will introduce one height constant for the noise tools, 80, and add it to the client height. The tabs, the pages and the bottom labels' design position all grow by it. A single constant keeps every derived offset in step. A waveform overlaid on existing controls would have kept the window at 613, but it would have crowded the page.

PlaceBottomLabels measures from kClientHeight, so it has to subtract the extra height too. Otherwise the labels drift by 80. Choosing a noise source should also refresh the waveform. The window-size tests currently assert 985×613 and must now expect 985×693, while the status bar width stays 985. The existing layout checks on tabs, GroupBox1 and Label2 should keep passing against the taller window.